The line chart rebuilds its time-axis ticks and local-time labels on every replot, even when nothing has changed. The hidden second x axis repeats the same work with its own ticker. Scrolling the range should reuse the labels of ticks that stay in view. After any change to the range, locale, format, time spec, time zone or the machine's zone, the labels must still match what QCustomPlot's own date-time ticker gives. Separately, the fast bar plottable needs checks that its output matches plain QCPBars: overlapping bars drawn one after another, and bars on the same pixels.

Today the line chart's ticker is a subclass of QCPAxisTickerDateTime. It reads the local UTC offset once per quarter hour of UTC and then writes every label with locale.toString at that offset. No ticks or labels are kept between calls, so each replot generates the ticks, sub ticks and labels again. The hidden xAxis2 follows xAxis's range but probably has its own default ticker, so it does all of that a second time. There is already a caching ticker in the project, but it derives from QCPAxisTicker and calls QCPAxisTicker::generate directly. Because of that it cannot wrap the date-time ticker. That is why the chart never used it.

My plan is to split the cached ticker into two parts. One is a cache that holds the last input and the ticks and labels it produced. The other is a template wrapper over any ticker base. The cache key gains an "own" entry that the subclass supplies. For the local-time ticker that entry holds the format, the time spec and the zone id, so changing any setting forces a rebuild. I considered keying only on the range and the base ticker's fields, but then a format or zone change would serve stale labels. Inside getTickLabel I also keep a small hash from milliseconds to label. While the range scrolls, a tick that stays in view is then formatted once. The hash must be cleared when the quarter's offset is recomputed and when the locale or format changes. I cap it at 64 entries so a wide sweep cannot grow it without limit. Last, xAxis2 gets the same ticker object. Because the two axes share one range, one cached result then serves both.

The machine's zone is the awkward case. The cache key cannot see TZ, so a zone change only shows once the quarter changes and the offset is read again. I need to check both directions. Moving forward a quarter hour must pick up the new zone. Moving back into the earlier quarter must also use the new zone, not an old cached label. Clearing the label hash whenever m_quarter changes should cover both.

The test should start the chart under TZ=Europe/Berlin. It then walks a chain of inputs, each changing one thing: a half-second scroll, an hour's move, an Arabic locale with other digits, the format, the tick count, UTC, two TimeZone zones, a return to local time, and a machine-zone switch forward and then back across a quarter boundary. At each step it sets the same settings on the chart's ticker and on a plain QCPAxisTickerDateTime, then replots and grabs so the axes lay out. It checks that xAxis's tick vector and labels equal the reference, and that xAxis2's labels equal them too. It also asserts that the two axes share one ticker. TZ has to be restored at the end.

For the fast bars I want to pin behaviour rather than internals. A helper paints through toPainter into a white RGB32 image, optionally under a system clip. It can paint in three layouts: one plottable for all bars, one plottable per bar added in key order, or one plottable in its own QCPBarsGroup so that QCPBars computes the rectangles. The first two must give identical images, and so must the first and the third.

The data rows should cover overlapping bars with keys both forward and reversed, and bars narrower than a pixel. They should also cover values below the baseline, values far beyond the image, bars cut by the axis rect, and two partial repaints, one of them starting at the bars' bottom edge. Pixel-width bars of 1 to 3 pixels in half steps complete the set. The painting test also checks that nothing outside the clip changes, that pen pixels appear, and that fill pixels appear when bars are wider than one key unit.